The benchmark's tap-through-the-view section runs too few taps to catch the case that matters. A commit that happens to trigger SQLite's WAL checkpoint writes pages back into the database file, and that tap could blow the 16 ms frame budget. With only a few dozen taps the log may never reach the checkpoint threshold, so the slowest-tap figure says nothing about checkpoints. We want the benchmark to make sure the taps meet a checkpoint. It should report how many taps went over a frame and how slow the worst checkpointing tap was, and with profiling on it should break down event-handling cost per tap.

Right now the transport view section loops kTaps times (41). Each pass taps a row, waits until the viewport is painted, and records wall and CPU time plus the bytes written, which it reads from /proc/self/io. It keeps only the single slowest tap and its byte count next to the median bytes. The event-loop profiler runs only during the opens, and its report hardcodes "per open". Nothing says whether any tap checkpointed the log, so a rare slow commit either never happens or hides inside one number.

There are two causes. 41 taps is probably too few writes for the WAL to reach the 1000-page auto-checkpoint. And the plain connection used for the baseline inserts (plainInsert) also commits between taps, so it may be the one that crosses the threshold and checkpoints, taking the cost away from the taps. My fix is to give the view its own, larger tap count, about 200. That should push the log past the auto-checkpoint threshold at least once. I also set PRAGMA wal_autocheckpoint = 0 on the plain connection, so only the program's connection checkpoints and the taps meet it. Leaving kTaps unchanged keeps any other use of it as it is.

To tell which taps checkpointed without touching SQLite internals, I use the byte counter the code already reads. A checkpoint writes the log's distinct pages back into the file, so that tap writes several times what a normal tap does. I count a tap as checkpointed when its bytes exceed four times the running median. I skip run 0, because the median then is only that tap's own bytes. I record how many such taps there were and the slowest of them. I also count taps whose wall time goes over 16 ms, since a fraction of frames missed says more than one maximum. The separate `slowest` double goes away; I compare against slowestSample.wall directly. If no tap qualifies, the output says so plainly rather than printing zeros.

For profiling, I switch app.profiling on only after the tap, around its paint, with the prefix "tap ". That keeps plainInsert and the band-clearing work out of the attribution. report() takes a label ("open" or "tap") and clears m_own and m_count after printing. Otherwise the tap report would include the open numbers. That means it can no longer be const. I divide by kViewTaps for the per-tap averages. Setting app.prefix suggests the profiler uses it when forming keys; I should check it is reset or harmless for any later profiling.

Edge cases: the running median is computed over bytes collected so far, so early taps are judged against a noisy baseline. Because the median is robust, a single large write early on should not distort it much. If some tap writes nothing, the median could be 0, and then any nonzero write would count. That is unlikely once a few taps have committed. The band-clearing every fifth run stays in the loop and is not timed as a tap.

A check run should confirm that at least one tap is flagged as checkpointed at 200 taps. It should confirm the over-frame count never exceeds kViewTaps. And with profiling on, the "per tap" table should contain only tap-prefixed entries and no open entries.